The panel view interface passes bare ints and bools where each value really has a small fixed set of meanings. These are whether a step column may show, which tempo unit to display, and which toolbar menu to open. Callers do arithmetic on control ids or map values by hand, and a wrong number still compiles. The values should carry their meaning in their types, so mistakes are caught at compile time and the call sites read clearly.

Right now PanelView::SetColumnShowable takes a bool, ShowTempoUnit takes an int unit, and OpenToolbarMenu takes an int index. The only guide to what the index means is the comment "0 FILE, 1 EDIT, 2 MIDI". PanelController::ControlChanged computes that index as id - kFileMenu inside an InRange check, so the mapping depends on the control ids staying contiguous. ShowDocument squashes document->tempoDisplay with "== 1 ? 1 : 0". I will switch all three parameters to enums: Showable, TempoUnit and ToolbarMenu, with the header pulling in their headers. For menus I will use one explicit comparison per id and drop the subtraction, so id layout no longer matters. Because tempoDisplay becomes a TempoUnit, the ternary goes away.

Every implementer has to follow: the real panel's overrides, the test fake (which records ToolbarMenu values and a TempoUnit field), and SetTempoMode's signature. The engine-panel calls SetPlayButton and SetStepHighlighted get the same treatment. Tests should confirm that control 1003 opens ToolbarMenu::Edit. They should also confirm that a document with SamplesPerMeasure shows that unit, and that LoadMeasure's hidden-column guard still records showable 0 before the values and 1 after.